The helper that keeps rewriting Scores.txt only stops when it is killed or after a minute. That suits the crash tests, but a system-call trace of a score write needs the writer to make a known, small number of writes and then exit on its own. Allow an optional count after the directory, keeping the current behaviour when it is omitted.

Today main takes one argument, the directory, and ignores any extra ones. It alternates FillScoreState and SaveScores in a while loop until the 60-second deadline from steady_clock, printing one line after the first complete write. Under a tracer that means killing the process and sifting through a minute of repeated writes, which is noisy and timing-dependent. Now that a score write should sync the temporary's data, rename it, then sync the folder, a trace is probably the way to check that order, and it wants a bounded run.

I read the count with strtol into a long, where 0 means no limit. I turn the loop into a for loop whose counter starts at 1 and runs while done < writes, because the first write happens before the loop (it is the one that triggers the printed line). The deadline still applies, so a huge count cannot run forever. On input, more than two arguments, or a count below 1 (which includes text that strtol reads as 0), prints the usage line, which now mentions [writes], and returns 2. The tracing test should check that a count of 1 or 2 exits on its own and writes Scores.txt exactly that many times.